Computing the offset normal at an end of an arc with a tiny radius can give a direction that is really just noise. An arc whose radius is under 1e-7 should report no usable normal, while one at exactly 1e-7 should still produce one.

An arc's normal at an end is the unit vector from that end point toward the centre, or away from it. When the radius is tiny, that vector is built from a difference that is nearly zero. Normalising it magnifies rounding error into a direction that looks confident but means nothing. I want elemOffsetNormal to return 0 for an arc end that lies closer than 1e-7 to its centre, and 1 otherwise. I compare the end-to-centre distance against the tolerance rather than testing for an exact zero, because a near-zero length is the real hazard. The comparison must be strict, so exactly 1e-7 still counts as valid. Line elements probably need the same kind of guard for degenerate length, which I still need to check.

The test pins the boundary from both sides. I build a quarter arc with radius 0.99e-7 and one with radius 1e-7 using arcElem. I then check the return value of elemOffsetNormal at kElemStart, and I tag each expectation with r so a failure shows which radius broke.